Two problems with the library's favourites and settings. First, a patch that was starred before option settings were dropped from the patch digest no longer shows as a favourite. Pressing the star on it adds a second favourite instead of removing the old one. Existing favourites should still be recognised and removable. Second, when the "load with saved look" choice cannot be written to the settings file, the caller is never told. The user needs to learn that the choice will not last past this run.

Right now `toggleFavoriteForCurrentPatch` and `isCurrentPatchFavorite` compute one digest, `patchDigest (*document, true)`, and compare it with the stored `favoriteDigest` values. The canonical writer now leaves out the option-setting attributes (the "rand", "random", "sound", "rp", "rk", "io" prefixes, plus `lastSoundDirection` and `knobHeld`), so that digest has changed. Favourites written earlier carry the digest taken with those settings included. They stop matching. The star shows empty, and a toggle writes a fresh favourite rather than removing the old one.

Rewriting every stored favourite on load would be a migration touching user files. It is simpler to also compute `patchDigestWithSettings` and accept a match on either digest. In the toggle, an older favourite then gets removed through its own file. In `isCurrentPatchFavorite`, I return early on the new digest. The second lookup only runs when the two digests differ, because a patch with no setting attributes hashes the same both ways. New favourites should keep being stored under the new digest, and that part of the toggle is unchanged. A test should cover three cases: a favourite written under the with-settings digest is reported as favourite and removed by one toggle; a new-digest favourite still works; and a patch with no settings attributes behaves the same as before.

Separately, `setLoadWithSavedLook` ignores the result of `saveIfNeeded`. I'll make it return that bool and document in the header that the setting still applies for this run. The editor's `onLook` callback can then report a failed save through the browser's status line. That caller needs updating, because it currently ignores the result.